The window benchmark tells how long things take but not what happens along the way or where the processor time goes. The existing modes only measure the end result: clicks, first show, show all, customers, building. When the page is slow to stand, I cannot tell whether the time goes to our own process (reading the data, writing and splitting the page) or to WebKit's web process (parsing and layout). I want a new "timeline" mode for app APPDIR. Once a second it should report progress until the page stands. Then it should report the total time and the processor seconds of each of the two processes.

Today RunApp sets the app path, shows the window and then either runs ClicksWhileBuilt for "building" or falls through. The fall-through waits for the pictures, evaluates kClickAnswered and handles the other modes. Every path reports only end points. Nothing samples the page while it is being built, and nothing reports processor use. The screen benchmark in the other tool is also gaining processor seconds for the command and its web process. This tool should offer a matching view from inside the process, along with a trace over time.

For the trace, I poll the page once a second with Evaluate under kNoHurry. Each poll asks for the number of images in the document and document.readyState, and I print that next to SecondsSinceStart, flushing stdout each time so a piped reader sees progress live. The loop stops when three things hold: the ready state ends with "complete", the image count is not zero, and kPicturesShown evaluates to "true". The zero check matters because an early blank document can already be complete. Requiring kPicturesShown keeps the end condition aligned with what WaitForPictures means in the other modes. After the loop I evaluate kClickAnswered, as the other path does, so the final timestamp marks a page that actually responds, not just one that has loaded.

Our own processor time is easy to get: clock_gettime with CLOCK_PROCESS_CPUTIME_ID covers all threads of this process. The web process is a separate child, so I need a different source. I considered going through WebKit for its pid, but I'd rather not depend on that API here. Scanning /proc is simple and matches how the screen benchmark identifies the web process, by the name prefix "WebKitWebProces" (the comm name is truncated). For each numeric entry I read stat, find the name between the first '(' and the last ')' and check the prefix. I read the parent pid and the utime and stime fields, fields 4, 14 and 15. I add the ticks only when the parent is getpid(), so web processes belonging to other programs are not counted. I use rfind for the closing parenthesis because a process name may itself contain parentheses. Ticks convert to seconds through sysconf(_SC_CLK_TCK).

There are a few edge cases. If /proc cannot be opened, the result is simply zero, with no crash. A process that exits between the directory read and opening its stat gives empty content, and the find checks skip it. Summing over several matching children handles the case where WebKit spawns more than one web process. Only direct children count, which is probably right for how WebKit launches them, but it is worth a look if grandchildren ever appear.

I also need to dispatch "timeline" in RunApp before the WaitForPictures path. The usage text and the header comment need the new mode too, describing the per-second lines and the final line with elapsed seconds, own seconds and web process seconds.

A test should run the mode on a small app directory and check three things. Each progress line should carry a time, a count and a ready state. The last line should have three numbers, with the processor times non-negative and the web process time above zero once a page has been laid out. The loop should not stop while the image count is still zero.